Deleting a file or a folder tree, and measuring a folder's size, still work by full path name. Every path is looked up again from the root for each step. If a folder inside the tree is replaced by a symbolic link while the work runs, the removal can end up acting on whatever the link points to. The size walk also stays silent about folders it could not read. Deletion and measuring should stay inside the folders they actually opened. The size walk should report how many folders it could not read and which one failed first. Wiping a file that has other hard links should be reported as such.

Today `RemoveTree` calls `Stat` on the full path and then walks the tree with an explicit stack of path strings. Each folder is listed with `ListFolderTypes`, its files are removed with `RemoveFile(path)`, and the folder itself goes with `RemoveFolder(path)` once its children are done. Every one of these calls names the entry by its full path, so the kernel resolves every component again each time. A sub-folder that is swapped for a link to somewhere else, after its parent was listed and before it is entered, is then listed and emptied through the link. `TFolderSizeWalk::Run` and `DeleteFileEx` have the same shape: `ListFolder` and `Stat` by full path, with no memory of which folder was actually opened.

The fix is to work relative to open folder handles. The tree walk moves into its own component. It opens each sub-folder from its already-open parent and hands the callbacks the `TKFolder` the entry lives in, and the helpers act through that. For the top entry I open its parent with `OpenEntryFolder` and then use `Describe`, `Open`, `RemoveFile` and `RemoveFolder` on names within it. `Gone` now takes a folder and a name. The path-based check survives as `GonePath` for `RecycleDelete`, where the Trash works by path anyway. I could have kept the path walk and added an extra `Stat` before each step. That only narrows the window, though, and another check by path can itself be fooled. Opening from the parent handle is the approach the file-system interface now invites.

Some edge cases follow from that. When opening an entry fails with ELOOP or ENOTDIR, the entry is no longer a folder, and it is removed as a file. `NoLongerAFolder` captures this and is used both for the top entry and inside the walk's `OnError`. Failures inside the tree are not reported on their own. They show up as a folder that stays, and the final `Gone(folder, name)` check catches it. The top folder's handle has to be released before its own `RemoveFolder`. In `DeleteFileEx`, a missing parent counts as success only for an absolute name that `GonePath` confirms is absent.

`DeleteFileAt` becomes the single path for one file. Without wiping it first tries a plain unlink, which covers the common case without a `Describe`. Wiping goes through `folder.Wipe`, and the `woOtherLinks` outcome becomes `fdGoneUnwiped`, so callers learn that the contents were left for the other names. Write permission is turned on only after a removal has failed, and only for a read-only entry that is neither a folder nor a symbolic link and has at most one link. The mode of a hard-linked file belongs to its other names too, just as a symlink's mode is its target's.

For the size walk I use `wsEnterLater`, so a folder is listed completely before its sub-folders are entered. That probably keeps the number of open handles bounded, although the walker's own limit still needs a look. Kinds come from the listing. Files and links are `Describe`d for their size, and an entry that disappeared in the meantime is skipped. Only `etOther` entries are counted as files without a `Describe`. Folders that cannot be read increment `FUnreadable` and record `FFirstUnreadable`, unless they vanished or turned into something else. `AfterSubFolder` fires when the walk leaves a folder at depth 1. `FAbort` stops the walk both from entries and on leave.

The test fakes move to the support library's `MemoryFileSystem`, which now has to model open folders. Tests should cover several things. A folder replaced by a link mid-walk must be removed as a link, leaving its target untouched. A read-only file with several links must be left without a permission change. Wiping a multiply-linked file must report the unwiped outcome. Unreadable folders must be counted, with the first one recorded. A missing top entry must count as deleted.